When a cursor appends while it still has unsaved changes to its current record on a shared table, the commit and the append each take the table's header lock on their own. Another user can get in between them. Both should go under one take of the header lock.

Today Cursor::append first calls commit(). That writes the pending record, and any header work it does goes through its own header lock. Next it unlocks the records it holds and calls table_->append, which locks the header again. Between those two steps the lock is released. Another user's append can take it and get in ahead, and the work costs two lock round trips instead of one. So I want append to take the header lock before the commit and keep it through the table append. The table's hold_header/release_header pair does this: it is a nesting hold that append and HeaderLock both honour through holds_header_lock.

If taking the hold fails, I still go ahead with commit and append, each locking as before. The outcome is the same as today's behaviour, not a new error. On every exit path I release the hold only if I got it: the early return when commit fails, and after table_->append whether it succeeds or not. The API-level ace_append also changes, so that it commits other cursors' pending records first. A test should pin down that holds nest and that the holder's own appends keep another handle out until the last release.